The fuzz harness that feeds arbitrary bytes to the command-line parser and to the constraint reader no longer matches the code it exercises. Argument parsing and constraint reading now report failures as GLib errors rather than into caller-supplied text buffers. The picture-file checks also now sit with the calculation code so the GUI can share them. The harness needs to build and run again against this interface, and it should release what it reads on every path.

Right now the harness hands `parse_cli_args` a 512-byte char buffer and a size. It hands `io_read_constraints` a 1024-byte buffer and gets back a bare `GdkPixbuf*`. It then has to `g_object_unref` that pixbuf itself after `turn_into_engine_input`. The rest of the project is moving to `GError**` out-parameters and to owning pixbuf handles; the CLI driver already holds `pixbuf_ptr` members and drops its `fail` buffer. Because of that, the old calls here no longer compile. The picture-stream header also moves from the cli directory to calc, so the include has to follow it.

I make each error a `g_autoptr(GError)` set to null. The harness ignores the outcome but must not leak it, and the autoptr frees it whether or not it was set. The constraint layer becomes an owned `pixbuf_ptr` that I test for emptiness. When present, I pass `layer.get()` on and drop the manual unref, so a failed read and a successful one both clean up without branching. `turn_into_engine_input` only reads the layer, so it can take a const pointer. I still need to check that every call inside it accepts a const `GdkPixbuf*`. A run under the sanitizers over the existing corpus should show no leaks on either the error path or the success path.